When a push to the sync server fails, the engine has no set schedule for sending the unsent rows again. It should retry on its own after a failed push. The wait should start short and grow while pushes keep failing, up to a limit, so the server is not hammered. Tests must be able to shorten this schedule along with every other sync timing.

SyncTimings holds every interval the sync engine waits on: HTTP stalls, WebSocket reconnect backoff, heartbeat, pusher and puller idle, display deadline, progress throttle. scaled() multiplies each field by a factor, with a floor of 1 ms, so tests run the real schedule faster. The pusher is now built and needs a retry cadence after a failed push. The WebSocket reconnect already uses a first-delay and max-delay pair, so I follow that shape. I add pushRetryFirst at 30 s and pushRetryMax at 600 s, documented as a delay that doubles up to the maximum while pushes keep failing. Putting the numbers in the timings struct lets tests pass in shortened timings through SyncClients, as they do for everything else, instead of hard-coding them in the pusher.

The part that is easy to miss is the hand-written pointer list in scaled(). A new field left out of it would silently keep its full value in tests, and a retry test would then wait 30 real seconds. So both new fields go into that list. The 1 ms floor already keeps a heavily scaled retry from becoming zero. The pusher code that reads these fields and resets the delay after a success lives elsewhere. The engine tests should check that, after a failed push, the unsent rows are queued again within the scaled delay.